Cancelling an issued receipt from the register command line does not record the cancellation in the invoice's VERI*FACTU chain. Under VERI*FACTU, every cancellation needs its matching billing record, so the register and the chain drift apart. The cancellation and its record should happen together. If the record cannot be made, the receipt should stay uncancelled and the operator should be told why.

Today `CancelReceipt` confirms with the operator, builds the `CycleEntry`, and calls `reg->Cancel(ownerKey, number, who)`. It then reports the outcome, and on `kFailed` passes `reg->error()` to `Fail`. Nothing touches the billing chain. I could append the cancellation record after `Cancel` returns `kCancelled`. But a failure at that point would leave a cancelled receipt with no record, and there would be no clean way back. So I want the record written inside the cancellation itself. I'll hand `Cancel` a callback that calls `ledger::AppendCancellation(*reg, r, std::time(nullptr))` and returns false when that call returns a problem, so the whole step fails. That needs a `Register::Cancel` that takes the callback and abandons the cancellation when the callback returns false; I still need to confirm it does both.

The callback keeps the problem text in a captured string. When it is set, the failure message becomes "not cancelled: " plus that text; otherwise it stays `reg->error()`. I also need to check that `AppendCancellation` does nothing when VERI*FACTU is off. For the settings to be known at all, the register command runner has to load the office's `Tora.ini` settings first. Tests should pin down three cases: a successful cancel adds a cancellation record to the chain; a refused record leaves the receipt uncancelled and prints the prefixed message; other register failures still report the register's own error.